Hiding the miniature or program-icon preview from the menu should only hide the picture on screen, never affect the image being edited. Right now a hidden preview can go stale, and every image change must remember to repaint the previews. Previews should stay current automatically.

Today mnuPokazuj1_Click calls setVisible directly on e_.picMini, which is both the edited image store and what gets shown. The comment admits it has to remain the image store while hidden. mnuPokazuj2_Click does the same with e_.picEXE and, because that preview isn't updated while hidden, calls RefreshHalfPreview(e_) when it is switched back on. Elsewhere, mnuOpenEXE_Click and ImportPicture end with manual RepaintCanvas and RefreshHalfPreview calls. The root problem is that the image data and its display widget are the same object, so every caller has to remember to refresh by hand.

I'm splitting them so the menu handlers toggle frmMain's own picMini and picEXE widgets and leave e_ alone. Change sites will open a scoped ImageChange on e_.picMini with a cause, such as ChangeCause::ProgramIcon or ChangeCause::Import, which probably notifies the views when it goes out of scope. That lets me drop the manual repaint calls and the refresh-on-show in mnuPokazuj2_Click, as long as picEXE really does stay current while hidden. That still needs checking. ImportPicture may return early through the fragment prompt, which the scope guard should cover better than trailing calls did. Shape3 and Shape4 keep following mnuRamki. A test should hide picEXE, import a picture, show it again, and check that it matches, with e_.picMini unchanged by the toggle.